The two-device tests cover syncing, delete and favourite, catch-up after a stop, secrets staying on their device and ciphertext-only storage, but nothing checks who can listen on the broker. Clients now log in to the broker with their own sign-in's password and the shared broker account is refused. We want a test that proves a third party who knows only device A's device token cannot hear A's account on the broker, while A itself stays connected. Without it, a regression there would go unnoticed.

The TwoDevTest suite drives two real devices against a real server. The last check, onlyCiphertextOnTheServer, looks at what the server stores. Nothing covers the live channel. Each client saves its deviceToken and user_id in its config file under the device's home, and it listens on a topic named "user_id_" followed by that id. The device token sits in a plain config file, so it is the piece most likely to leak. The question to pin down is whether that token by itself is enough to get onto the account's topic.

I'll add deviceTokenAloneHearsNothing. It reads A's settings through QSettings in INI format from .config/orvelan/nubo-desk.conf, and it asserts that the token is non-empty. It also asserts that A's status reports channel_connected. That control matters: otherwise a broker that refuses everyone would pass the test. Then I use the MqttDevice helper from the server test support, pointed at the harness's mqttPort, with only the token. I try it twice: once as the token with a "-x" suffix, and once as the exact token, which probably collides with A's own session. A refusal can show up in two ways. Either the connect fails, or the subscribe comes back 128, the failure code. I accept both rather than tie the test to one broker's behaviour.

This needs the MqttDevice header and QSettings included, and the new slot declared before cleanupTestCase. I should check that MqttDevice's constructor and return codes match how I use them. I also need to confirm the config path is the one the client really writes to.